The scan window's tests do not cover two behaviours users rely on. First, pressing Escape while typing in a field such as the note box should close the window as a cancel, hand the disc back by opening the tray, and save nothing. Second, the main window's "add one disc after another" flow needs checking end to end with the real windows. A disc that was just added must not be accepted again. The wait must open the tray and continue until a different disc arrives, and cancelling that wait must end the run. These paths are easy to break unnoticed, so they should be pinned by tests.

The existing ScanWindowTest cases drive TfrmScan through insertDisc, openAndSettle and the fake drive system. They check walker counts, door calls and which archives end up written. The last one confirms that closing the application stops the walk without touching the door. None of them press Escape from inside an edit field, and none run the wait, add, wait loop that the main window uses for adding several discs in a row. I want both behaviours fixed by tests so that later changes to the dialog or the wait window cannot quietly break them.

For Escape, the concern is that keyboard focus sits in a child QLineEdit, edtNote, and not on the dialog itself. If the field consumes the key, or the dialog's own key handling only works when it has focus, the user gets stuck. The test focuses the note field in MarkEntry state and sends Escape to it. It then expects the window hidden, the result QDialog::Rejected, exactly one door call "open D", and no archives. That states the whole contract: a cancel gives the disc back and writes nothing. If this fails once it is in place, the fix belongs in the window's key handling, probably in another file, not in the test.

The consecutive-adding test is the bigger one. I want it to use the real windows: WaitForDisc and RunAddDiscSession, probably declared alongside the wait window, which is why the test needs fmWaitCD.h. Calling the session's internals directly would skip the modal nesting, and the modal nesting is exactly where this flow tends to go wrong. Because RunAddDiscSession blocks in a modal loop, the test needs something that accepts the proposed mark from inside that loop. A small acceptMark function polls TfrmScan::openWindow() on a 10 ms single-shot timer until the window reaches MarkEntry, then clicks btnOk. All timers hang off a local QObject guard, so none can fire after the test has returned.

The expectations follow the hostage rule. With a fresh disc in and the HostageFile setting cleared, WaitForDisc returns 1 at once and never touches the door. After the save, the archive's AMark is "CD No: 1" and HostageFile points at file0.txt on that disc. For the second round, the drive still shows the first disc's root. WaitForDisc must open the tray, show a visible top-level widget named frmWaitCD, and keep waiting. A timer swaps the root to a second disc and emits an arrival. Then the wait returns 1 with one "open D", HostageFile is empty, and the next save produces a different archive marked "CD No: 2" and takes the second disc hostage.

The last round covers cancellation. With the second disc now the hostage, the tray opens again. Escape on the waiting window makes WaitForDisc return 2, and exactly two archives remain. The edge cases here are timing. The wait window is looked up by objectName and visibility, because it may not exist yet when the timer fires. The 50 ms delay gives it time to appear, and the lookup guards against a null. Door calls are cleared between rounds so that each round's single "open D" is checked on its own.

Nothing in production has to change for the test file itself beyond the new include. If any of these expectations fail, the gap is in the wait or scan window code, and I would fix it there instead of loosening the test.